The floor-lock editor test, together with several other dialog tests, checks captions that come straight from the text table, such as the mode buttons and the OK and Cancel labels. These checks only restate static wording and break whenever the wording changes. Trim them so the tests cover behaviour only.

The test OpensWithTheSetInForceAndOnlyTheLiftsFloors checks that the dialog opens with the lock set in force and shows only the lift's floors. It then runs a block of checks that compare ModeButton(2), ModeButton(3) and ModeButton(4), m_btOk and m_btCancel against fixed entries from m_rig.Text (269, 270, 276, 80, 268). Those checks test the text table, not the editor. A change to a label or its index fails the test even though the editor behaves the same. The same kind of pruning is happening across the other dialog tests: caption checks, some geometry and title-length checks, and long per-floor loops are being cut there. So I take this block out and leave the rest alone.

I keep the check that m_pFloorBtn[11] shows "12". That caption is worked out from the floor number, so it still proves the lift's floors are mapped to buttons correctly. The click on m_pFloorBtn[20] and the checks on its state and m_Set3[20] stay too. They hold the actual behaviour this test is meant to pin down: toggling clears the button and the stored set entry.